Tests that need outside tools or privileges (dovecot with its IMAP daemon, aiosmtpd, LibreOffice, or root to mount a tmpfs) quietly skip when those are absent. A CI machine that is meant to have everything can lose one of these and still report green, so whole areas of mail and file-safety behaviour stop being tested without anyone noticing. On developer machines, skipping is still wanted. On machines that are supposed to be complete, a missing dependency should instead fail the test and give the same reason it gives today.

In this mail test file, every test that needs the dovecot-based Pop3TestServer first checks Pop3TestServer::missing() and calls QSKIP with that text. The two IMAP tests also skip after start() if server.imapPort() is zero, with the message "dovecot-imapd is not installed". A skip does not count as a failure in the summary, so a broken environment looks the same as a healthy one.

I plan to route these checks through one macro, SKIP_OR_FAIL, taken from a shared support/Require.h header. It decides between skipping and failing in one place, probably based on an environment setting for complete CI runs. I prefer this to editing each QSKIP by hand, because the policy stays consistent across the mail, SMTP, RTF conversion and tmpfs-mount tests in the other files, which get the same treatment. The macro takes a QString. missing() already returns one, so the literal messages become QStringLiteral. The macro has to end the test function the way QSKIP does, so the code after it never runs against a server that is absent. That needs checking in Require.h, and the header has to exist before this file includes it. The imapPort() check after a successful start is the subtle case: dovecot is present, only imapd is missing, and that too must fail under the strict setting.

To test it, I would run with a dependency hidden and the strict setting off and expect a skip carrying the same reason text. With the strict setting on, I would expect a failure showing that reason. On a fully equipped machine the tests should pass unchanged.